Each production checkpoint write re-reads the session's whole stored state document just to learn its stored compile-graph invalidation generation, even when the caller read that same row a moment earlier and nothing has been written since. These documents are large, so the read is wasted work on a hot path. I want that repeat read skipped whenever the database has seen no write since the earlier read. Any write since, from this handle or another connection to the same file, must still be noticed. The rows must also keep storing exactly the compact JSON text of the document.

Today there are two ways to check compile-graph invalidation. One takes the database: it reads the session row, applies the stored generation, and also applies the process-wide map's generation for the session id. The other takes a document the caller already holds. `write_production_checkpoint` probably uses the first one, so a caller that has just read the row pays for reading it again. Because the state column holds the full serialized graph state, that second read costs real time.

I'll add a third form of `apply_compile_graph_invalidation`. It takes a mark recorded before the caller's read of the row. If the database's current mark still equals it, the row cannot have changed, so I only consult the map with `map_generation` on the trimmed session id. If the marks differ, it falls back to the full read. `write_production_checkpoint` gets an optional pointer to such a mark and uses the new form when one is given. I prefer this over caching the document on the handle or tracking versions per row. It never relies on stale data: a write to any row at all sends it down the slow path, and that is a conservative outcome.

The mark needs two parts. `PRAGMA data_version` moves on commits from other connections but not on this connection's own. `sqlite3_total_changes64` covers this connection's own row changes. Comparing both parts covers a write made through the same handle as well as one made through a second handle opened on the same path. A database-level test pins this down. Plain reads must leave the mark unchanged, or the fast path would almost never fire.

The new checkpoint test has to cover every branch. The row is stored with generation 4. A mark taken right after should give 4 through the map-only path. Next I raise the map's generation without writing anything; per the test's comment the map then holds 6. The map-only path must yield 6 and must also clear `production_compile`, which shows the map value is really applied and not just read. Then I store generation 9 through the same handle, and the old mark must send the check to the row, giving 9. Last, I take a fresh mark and store 12 through a second handle opened with `open_app_db_at`, and the check must read 12. That last step is the case `data_version` exists for.

The save path probably now builds the stored text by patching one member into compact text it already has, not by reserializing the whole document. The JSON text tests already exercise a `set_value` that replaces a member with values of different lengths. So I'll strengthen the existing saved-checkpoint test. The checkpoint-writes counter starts at 9 and is counted to 10, so the number gains a digit and every byte after it moves. Then I compare the raw `state_json` column of both `design_sessions` and `design_session_checkpoints` against `core::to_compact_json` of the expected documents. Comparing parsed JSON alone would hide a byte splice that was off by one but still happened to parse.

For that comparison I need a small helper inside the test. It prepares a statement on the connection, steps once, and returns column 0 as text. It fails if no row comes back, so an empty table cannot pass by accident. The graph-state-persists counter stays at 4294967295 and is expected unchanged. The other expectations keep their meaning with the counter moved from 6 and 7 to 9 and 10: the checkpoint holds the state before counting, and the row holds the state after.